Nearest-colour lookups for colours that are meant to lie within the search bounds go through a separate path that skips the bounds test and checks for a missing grid on every query. I want a single lookup path that holds up at the edges of the bounds, while callers can still avoid a per-pixel grid check.

The Lookup class has two entry points. `nearest` scales the query into grid units and sends anything outside `[0, core_)` on any of the first three lanes to `nearest_outside`. `nearest_inside` trusts the caller, tests `span_ == 0` on every call, then uses `cell_inside`. Both finish with the same `short_list`/`scan_eight`/`nearest_in_cell` tail. The trusted path is fragile. A colour on the upper edge, or one that rounding pushes just past it, could map to a cell `nearest` would never produce. The `span_` test also sits inside the per-pixel loop, where it cannot be hoisted.

I will drop `nearest_inside` and expose a cheap `has_grid()`, so callers test once per image rather than once per pixel, and otherwise always call `nearest`. Its bounds test already sends edge cases to `nearest_outside`. When there is no grid, callers should take the palette-scan route themselves. Every caller of `nearest_inside` needs a look and must switch over. Tests should cover colours exactly on the upper bound, colours just below it, and a search with no grid, each against a brute-force palette scan.